When a second copy of the server application starts while one is already running, it can see which other copies exist but not where their MCP endpoint listens, so it cannot say where to connect. Each running copy should keep its record of running copies up to date with the endpoint it actually serves, and clear it once the endpoint stops at quit. When no window system can be used, the copy should log why and say it is serving without a tray icon. Today the reason is not logged at this point, and only a bare flag is passed in.

Today `run()` calls `applicationDidFinishLaunching()`. It builds a `DesktopTray` only when no quit is requested and `dependencies_.windowSystem` is true. Otherwise, if no quit is requested, it falls back to a `StatusLog`. Nothing ties the model's endpoint to the running-copy record that `ApplicationEvents` holds, and the reason a window system is unusable is lost in a bool. The events class now offers `recordEndpoint(optional<string>)` and its own failure logging, so my side only has to feed it. I also replace the `windowSystem` flag with an optional `windowSystemProblem` string so the reason can reach the log.

I add a model observer for `Property::endpoint` that records `model_.endpoint()`. I register it after `applicationDidFinishLaunching()` and only when no quit is requested. A copy that is quitting because another one runs must not overwrite anything with its own endpoint. I register it before the tray or status log exists. Observers probably fire in registration order, so a "Listening on" line in the log then means the record already says so. That ordering still needs a check in the model. I remove the observer after `exec()` returns.

Clearing the record goes in the `replyToApplicationShouldTerminate` hook, because the endpoint has stopped by then. I call `recordEndpoint(std::nullopt)` just before replying, rather than relying on the model to report an empty endpoint. A quitting duplicate also reaches this hook, and it would clear its own record. That looks harmless, but I want to check it. I store the observer id as an int that starts at -1. Removing -1 when the observer was never added must be a no-op in the model, and I need to confirm that.

Tests should pin down several things. The record follows each endpoint change. It is cleared on the terminate reply. A quitting copy never records an endpoint. A set `windowSystemProblem` logs its text and leads to the status log instead of the tray.